Code comparisons on SQLite connections are meant to ignore case, but SQLite's NOCASE folds only the letters A-Z, so codes that differ only in the case of accented or other non-ASCII letters are treated as different. Codes should match without regard to case for every letter, on every connection.

Today this header's comment says a statement on SQLite names the case-insensitive collation, NOCASE. It admits NOCASE folds only A-Z and that the program's own collation takes its place once the SQLite connections register it. The backend interface is gaining codeCollate(), which gives " COLLATE JETNOCASE" on the program's SQLite connections and nothing where the database compares by its own rule. Jet through its driver and SQL Server stay on the plain comparison. The rule now lives in platform/codecompare.h, so the comment should point there and stop describing NOCASE as the current state. I should also list the SQLite-based cases explicitly: SQLite files, Jet mirrors, and a Jet statement run through the translator.

Still to do: probably make CodeInLijst and ZelfdeCode follow the same rule, and check every statement that appends a collation. The clause must stay in the statement and never go into a file's schema. Otherwise a file would need the collation registered just to open. Tests should check that codes differing only in the case of a non-ASCII letter match on a SQLite connection, and that SQL Server gets no clause.